When a channel property's text cannot be copied, the channel property table's reader leaves the value in a different state from the one the channel-properties method uses for its own texts. A failed text copy should always come back the same way: as an error value carrying the code, with that code returned.

Right now ChannelPropertyTable::ReadInto hands a text getter's result straight to PropertyValues::SetText. When the copy fails, the caller gets E_OUTOFMEMORY, but the VARIANT is left however SetText left it. The GetChannelProperties source file has its own private SetTextOrError in an anonymous namespace. That helper turns a failed copy into VT_ERROR with scode set to the failing HRESULT, so texts read through the table and texts built locally behave differently. I'm moving that helper into ChannelPropertyTable, declaring it in this header (which needs string_view), and having ReadInto's text branch call it. The channel file then pulls it in with a using-declaration instead of keeping a copy. Having one shared definition is better than fixing ReadInto by hand, because the two can't drift apart again. The ReadInto comment needs to be rewritten to point at the helper.

A getter that fails still leaves the value VT_EMPTY and answers S_OK. Only a failed copy takes the error path. Separately, GetChannelProperties should clear the output VARIANT as soon as the pointer check passes, so an early failure return doesn't leave stale contents behind. While I'm in these files I'll also switch the Report helpers over to SeErrorReporter. A test should force the text copy to fail and check that the result is VT_ERROR with scode equal to E_OUTOFMEMORY and that the same code is returned, for both the table path and the local path. It should also check that a failing getter still gives VT_EMPTY with S_OK.